Packing a workspace is slower than it needs to be. Before anything else happens, pack reads and digests every file the workspace state lists. Most of a workspace's bytes are plain archive files, the ones that are neither packs, images nor .evd texts. Those files decide nothing until the archive is written, yet pack waits for all of them up front. Pack should still catch any edit to such a file, record it, and name a file that is missing or has become a folder. It just should not stall on them first.

Today `digest_workspace` does everything in one step. It collects every path in `state.files`, opens the "looking for edits" progress stage, and digests the paths with `run_in_order` across the workers, taking read buffers from a shared pool. It then fills `CurrentDigests`. Because the path list is built inside the function, a caller cannot digest only some of the files, or digest some of them later on another thread.

I'll split out `digest_paths`. It takes an explicit path list and returns one optional digest per path, empty where nothing stands at that path. `digest_workspace` becomes a thin wrapper: it builds the full list, starts the progress stage itself, and calls `digest_paths`, so it behaves as before. Moving the stage out of the helper lets pack count only the files it reads up front. The background read can then share the same progress object without opening a second stage.

The background read may outlive an early failure in pack, so `digest_paths` takes an optional `const std::atomic<bool>*` cancel flag. It defaults to nullptr in the header. Each work item checks the flag with a relaxed load before it reads, and fails with "cancelled" if the flag is set. Pack can then set the flag and wait for the thread instead of paying for a full read. A relaxed load is enough because the flag only ends the work early and carries no data.

Existing callers of `digest_workspace` need no change. The header comment should now say it counts files, not bytes. Tests should check three things: that a plain archive file edited on its own is still found, packed and recorded, so status reports nothing edited afterwards; that a folder where such a file was is refused and named; and that a failed pack leaves everything as it was.